During a copy, a source field that is an array element written with a subscript, like NAME[3], is skipped when the array's name is written lowercase or without the file prefix. The same element written exactly as stored is found. The array should be found by the same name rules as other fields, so its data is not silently dropped.

Inside Copy, when a candidate source name has a bracket subscript, the code cuts off everything before the '[' and passes that raw text to FindRow on the source side. If nothing matches, the candidate is skipped. The stored rows probably use the upper-cased, prefixed form that the earlier candidate name is built from. So an array written in lower case, or without its prefix, is never found, and its elements are quietly not copied.

I'll keep the exact lookup first, so arrays written exactly as stored behave as they do now. If that misses, I'll retry with the name formed the same way as the name above. That means upper-casing it and, when it has no ':', putting the upper-cased, clipped FilePrefix() and a colon in front. A name that already has a prefix is only upper-cased. The subscript parsing and the dimension checks stay as they are. A test should copy a prefixed array written in lower case and without its prefix, and check that its elements arrive.